The browse list needs two fixes. A column should be able to paint its cells in its own background colour, and that colour should survive when the row is highlighted. Today a column has no way to give cells their own colour. Also, when a located key falls near the end of a short or filtered list, the page should be filled with the rows before it instead of showing a nearly empty screen.

Right now rowFromBuffer fills only the text of each row. data() gives back text, alignment and position, and nothing for Qt::BackgroundRole. A BrowseColumn with a background callback would therefore have no effect. I will keep the backgrounds in the Row, sized to the column count only when at least one column defines a callback. That way rows with no coloured columns stay small. data() has to check the index against that vector's size and return an empty QVariant when the entry is absent or null, so those cells get the default look. Keeping the highlight colour is the delegate's job in the window, not the model's.

In locate, after the key is found, the code returns 0 even when fewer than kPage rows follow it. The page then starts at the match with empty space below it. When rows_ is shorter than kPage, I will call prependPage and return its result, which is probably the row the match moved to. Tests should check that odd ids report green through BackgroundRole while even ids report nothing, that a highlighted green cell still paints green, and that filtered searches land on the right row.